The picture chooser shows thumbnails and shot details (date, exposure, camera) only for JPEG and PENTAX PEF files. Raw files from other camera makers, such as CR2, NEF, ARW or DNG, and phone HEIC/HEIF pictures appear without a thumbnail or texts, even though the shipped decoder plug-ins can open them and read their Exif data. I want the chooser to show a small picture and the shot texts for these files as well. They are what most cameras and phones write, so a chooser that shows nothing for them is of little use.

Today ReadThumbSource sorts files with ClassifyPicture and handles only two kinds. For a JPEG it reads the Exif block. For a PEF it reads the file's own TIFF structure and the embedded JPEG. Bmp, Plugin and None fall into a branch that does nothing, with the comment that the listing lets none of them through. After the switch, if a TIFF structure was found, the code fills ShotDate, ShotExposure, ShotCamera and HasShotData from MakeChooserTexts. The reduced JPEG is then decoded. The classification now has a Camera type for other makers' raw files and HEIC/HEIF, and a Shipped type for TIFF, WebP and PNG. The reader has to handle Camera and list Shipped explicitly, or the switch is no longer exhaustive.

These files carry no structure that our own code parses, so the plug-ins must provide both the texts and the picture. I will add a separate reader for the Camera case that returns directly from the switch. It resolves the path to a library with SpiFor over PublishedSpiLibraries, using the encoded file name, and returns false if no plug-in accepts the file. It takes SpiExifBlock and, when the block is at least 8 bytes, parses it with TExifRootPENTAXistD starting at offset 8, the same way the info tool's new chooser line does, so that both tools produce the same texts. Because a second caller now needs the text-filling code, I will move it into a small SetTexts helper and use it in both places.

For the picture, the first choice is SpiJpegPreview with SPI_PREVIEW_SMALLEST, decoded through the existing DecodeReduced. That keeps the cost in line with the PEF path. If there is no preview, or it does not decode, I fall back to the plug-in's GetThumbnail, provided the library exports it. That call hands back malloc'd header and bits blocks that the caller must free. I copy the header only if malloc_usable_size says it holds a whole SpiBitmapInfoHeader. I take the absolute value of a negative height, since that means a top-down DIB. The QImage is built with the width forced to zero unless it is positive and at most 4096, and the height forced to zero above 4096, so a bogus header produces a null image rather than a huge allocation. ConvertDibToImage also receives both buffer sizes. Both blocks are freed with std::free whatever the outcome. The result is converted to BGR888 to match the format of the decoded previews.

Cancellation needs care. Between the Exif read and the preview decode I check ReadCursor when checkCancel is set, and return false so that no stopped reading goes on to decode. The function reports success only if a picture was produced. Texts alone may still be set on the state when it returns false, the same as on the PEF path when its bytes are empty.

Elsewhere, the info tool's chooser mode routes Camera files to the plug-ins, and ClassifyPicture gains the extension tables. I still need to check that the listing actually admits Camera files and keeps Shipped out. Whether PublishedSpiLibraries is safe to call from the reader thread also needs a look, because DecodedByPlugins notes that the viewer asks the plug-ins on its user-interface thread only.

Tests should cover a few cases. A Camera file with no accepting plug-in returns false. An Exif block shorter than 8 bytes leaves HasShotData unset. A thumbnail header wider than 4096, or with zero width, yields no picture and no crash. A cancel set before the preview stops the read.